The "EQUALS" text boxes in the count box and the report designer behave like stock line edits: they cap how much text they keep and accept drops. Filter values are free text of any length, so these boxes should keep whatever they are given and not take drops unless a view asks for that.

Right now `Form1::buildCountBox` and `Form1::buildReportDesigner` each build the same pair by hand. They create an "EQUALS" `QLabel` at 152,8 and a `QLineEdit` (`textBox1` or `filtertarget`) at 240,8, setting only the object name and geometry. Everything else is left at Qt's defaults. That means a maximum length that silently truncates long values and drops that are switched on. Fixing each site by hand would mean repeating two more setter calls in both places, and the next box would probably miss them.

The controls header already has factory helpers such as `newPanel`, and `newPillButton` is used the same way. So I'll add a `newLabel` and a `newTextBox` beside them. `newTextBox` sets the maximum length to the largest `int`, which I'll name as a constant, and turns drops off. Both call sites shrink to one line each, with the same names, text and geometry as before. Other hand-made `QLineEdit`s in the project probably need a look as well.

A test should check that the new box keeps its object name and geometry, reports that maximum length, and has drops off. It should also check that a string longer than Qt's default limit survives `setText` without being cut.